The feedback form refuses to send with an empty email address, yet in some of the app's languages its email field placeholder tells users the address is optional. That contradicts the form's own behaviour and leads people to skip the field, only to hit an "invalid email" alert. The placeholder should ask for the address without calling it optional, in German, French and Italian alike. The empty address should still be refused.

The email field's placeholder comes from the shared text "apps.feedback.email". Sending the form with an empty address pops an alert with "apps.message.invalidemail" and no POST to "feedback" goes out. So the address is required in practice, and the wording is what is wrong, not the validation. I would rather correct the localized texts than special-case the placeholder in the view controller. The form should keep reading the same key, so the text database is the single place the meaning lives. Which entries need rewording per language still needs a look.

The test loops over kit::Language German, French and Italian. For each it sets the current language through the context's localization, which needs the DVLocalization header. It traces and names snapshots by the ISO code and opens a fresh form. It pins that the placeholder equals text("apps.feedback.email") and is not the raw key, so a missing entry can't pass as harmless. It also checks that the placeholder contains none of "(", "freiwillig", "facultati", "facoltativ" or "optional". The parenthesis catches a trailing "(optional)"-style note. The stems cover the masculine and feminine forms in French and Italian. Matching is case-sensitive, so the lowercase stems are what count.

Each iteration then sends the empty form. The alert must be present and show the invalid-email message, and tapping its first button must succeed. No feedback POST may be recorded. Settling after the tap keeps the next language's iteration from inheriting a leftover alert.